The client SDK's internal helpers and error messages still name another language's runtime (Go literal syntax, strconv, net/http). Readers find these confusing. The integer-literal parser needs a neutral name and an accurate description. The media-type parser should have one shared declaration rather than copies in each source file.

Today the internal header declares parseGoInt, described as "Go literal syntax" with decimal, 0x, 0o, 0b and leading-0 octal listed. That says nothing about the optional sign, and probably nothing about underscore separators, which I still need to confirm in its body. Meanwhile ParseMediaType is forward-declared by hand in two .cpp files. I'll rename the function to parseIntLiteral and spell out its accepted forms in the comment: optional sign, decimal, 0x, 0o, 0b, leading-0 octal, and single underscores allowed only after a base prefix. I'll also move the ParseMediaType declaration and its comment into this header. A shared declaration keeps the signature from drifting between the copies.

Every caller has to follow the rename: the rate-limit retry checks, the fuzzer entry point and the Helpers test. The Go-flavoured messages about booleans, whole numbers, HTTP methods and JSON decoding get plain wording at the same time. The tests should keep pinning 0x1f, 017, 0b101, -1 and the rejection of 08. It is probably worth adding cases for an underscore after a prefix and for a doubled underscore.